The helper that makes the application font at a given point size lives in the slider helpers' header, though it has nothing to do with sliders. Code that only builds labels and other plain widgets should be able to use it without depending on slider code.

Today pointFont is an inline function in the header that also holds makeSlider. The header with makeWidget, makeLabel and the descriptions of the repeated controls is the natural home for a general font helper, because labels are what usually get a point size. I am moving it there, unchanged, just after makeLabel, with a short comment. That header has to include QFont itself now, since it should compile on its own.

It must be taken out of the slider header at the same moment. Two headers defining the same inline function would clash in any file that includes both. Each current caller has to still see it. Every form that relies on the slider header alone needs a look: either that header already includes this one, or the form needs the include added. It is also worth checking whether the slider header still needs QFont. The check is a clean build of every form. Fonts should keep their sizes, since the body is identical.